The name-list draw should speak to screen-reader users the same way the number draw does. Each time a name is drawn, they should hear "抽中 " followed by the name. When the last name on the list comes up, the same announcement should end with "，本轮抽签结束" so they know the round is over. Names should not repeat within a round.

Separately, the countdown label should stop taking Tab focus. It should still be read out in words. The name-list window also needs to lay out properly with long English names, both before a round and while one is running.

Today the announcement tests check that numbers drawn in the sequence draw are heard, but nothing checks the name-list draw. I want a test that drives it the way a user would. It writes an empty name.xls into the data directory and gives the fake spreadsheet a two-row list ("张三", "李四") whose count cell is the number 2. It then opens the draw from the launcher and clicks Command1, then advances time. It clears what was heard before the first draw, so only the draws are counted. After that it clicks CommandQq, CommandZb, advances again, and clicks CommandQq once more.

The test should check four things. Exactly two announcements arrive. The first is "抽中 " plus whatever Text2 showed after the first draw. The second carries the round-over suffix. The two names differ. With only two names, the second draw is the last, so the suffix must land on it and not later. If the window's code does not announce yet, that wiring still needs a look.

The countdown label currently gets Qt::TabFocus inside speakCountInWords. That puts a non-interactive label into the Tab order, which is probably not what keyboard users expect. The spoken text comes from the accessible interface anyway. So I drop the focus policy and leave the SpokenCountAccessible installation alone. In the count test I remove the focus-policy expectation, rename the test to match, and keep the checks on the accessible name and words.

Because the name-list window is now exercised, I also add an English layout test with long names ("Alexandra", "Bartholomew"). It runs expectFine on the window when it first opens, after the first draw, and after the final draw, so clipped text shows up in both states.